kt57-ctl can post commands to a running kt57d but cannot ask it how a run is going. The screen shows only the latest error text, and that is soon overdrawn. I want `kt57-ctl state` to print one line with the run state, as kt57-run reports it, followed by a count of error stops by kind so far. It must change nothing in the run.

DesktopShell builds the services, installs them into app_ and forwards kt57-ctl requests to the window. It has nothing to answer a read-only query, and it does not record error stops once they leave the screen. The state wording should match kt57-run's trace exactly. That trace builds its line in formatState, with a local snprintf into a 400-byte buffer. So I am moving that formatting into a shared formatStateLine with a stateLineCapacity, and formatState will just call it. Copying the format string into the shell would let the two drift apart.

For the error stops, the shell gets an ErrorStopTally member. It is a RunObserver, wired in as services.observer, so the engine reports stops to it directly and the window text is not involved. stateLine() joins the formatted state, a space, and formatErrorStops. It is const because the query must not change anything. The daemon's CommandServer needs a second callback that returns this line. kt57-ctl has to accept a reply starting with "ok " for State. Its 256-byte reply cap is too small for a line of roughly 250 bytes with wide counters, so I am raising it to 1024. Tests should check that formatState's output matches the old text field for field, that the tally counts each kind and reports last-stop=none before any stop, and that a state request leaves the run untouched.